Report forms whose totals sit in a caption-and-value panel each work out and format their own figures after every query. Several of them repeat the same rounding-to-four-decimals-then-mask step by hand. The panel should take each total's caption, figure and display mask once, and show those totals after every query. The currency-style totals should keep showing exactly as they do now.

Today a form that calls placeTotals passes only captions. Its totals() then computes every value and pushes it into TotalsBox, or builds a line of text. SalesPeriodForm does this through a local Amount helper that rounds with RoundDec(4, …) and formats with "#,##0". SalesAmountForm does the same inline for its date kind. Each form keeps its own copy of the rounding, and totals() is probably there only to fill the panel. Once placeTotals can take a figure and a mask per total and the frame refreshes the panel after QueryClick, every form needs the same wrapper for its currency totals. I'll put that shared helper beside the other stat report helpers, taking a caption, a figure and a mask that defaults to "#,##0", so the forms can drop their private copies of the rounding.

The wrapper has to round before the mask is applied, so it behaves as FormatCurr does. Totals that were never rounded, such as sales-amount total and profit, stay plain entries, so their display does not change. The figure is moved into the lambda so that it is not copied. A test should check that a total like 1234.56789 shows the same text as the old FormatFloat(kWhole, RoundDec(4, v)) path did.